Views that only read the instrument's picture, such as the Qt view and the canvas image, need to merge the rectangles of a paint region into column runs as the picture's change tracker does. Today that merging works only through the tracker's own scratch vector, so a reader that keeps no marks of its own can't use it. Readers should be able to merge into storage they own.

Today the column merging works only into the tracker's member `merged_`. It clears that vector, then walks the region. For each rectangle it searches back at most `kMergeReach` entries for one directly above with the same x and width, and extends that entry's height to the new bottom. Otherwise it appends the rectangle. The result is valid only until the next call. A reader that only sees the picture through a read-only door has no business writing into the tracker's state. The canvas image, for example, now keeps its own `merged_` vector, and the view will probably need the same.

I'll make the body a static function that takes the output vector as a parameter and returns it. The existing `mergedColumns` becomes an inline wrapper in the header that passes `merged_`, so current callers keep working. The algorithm stays the same: clearing first, the reach capped by the current size, the same adjacency test. A test should show that the static form and the member form give identical merges, including rectangles that are adjacent but differ in x or width, which must not be merged.